The common dialogs each pick their help topic in their own way. Some use a bare `HelpTopic` name, and others hard-code numeric strings such as "12059" or "12213". The headers also all sit flat under `ui/`. Help IDs should come from one shared, named catalog so they are easy to audit and keep consistent. The UI headers should also be grouped by area (history, help, shared, import, service, settings).

In the explain-value dialog, the F1 button's lambda calls `DisplayHelpTopic(QString::fromLatin1(HelpTopic))`. `HelpTopic` is an unqualified name, so it is unclear which topic the dialog actually opens without tracing where that name resolves. Sibling dialogs are worse: they embed literals like "12058" and "12047" directly. I want every dialog to draw from one named catalog in `platform/help`. Then this dialog reads `HelpTopics::ExplainValue`, run history reads `RunHistory`, and so on. I'll keep the `fromLatin1` wrapping, since the catalog entries are probably narrow string constants. The headers move into subfolders at the same time, so this file's own header and includes need to point to `ui/history`, `ui/help` and `ui/shared`.

Build files and any other includers of the moved headers still need checking. A test should confirm that each catalog entry maps to the same ID the dialog used before. The hard-coded literals make that easy to check for some dialogs. For this one, I need to confirm that `ExplainValue` matches whatever `HelpTopic` resolved to, so F1 opens an unchanged page.